The daemon's Unix socket should be reachable by a chosen group of users and no one else. Today there is no way to say which group owns the socket file, or to be sure its mode lets that group connect. It should be settable in the configuration, e.g. "socket_group: <name>", giving the file group ownership and mode 0660.

The test for two library clients sharing the board starts velad with no configuration, then opens one client over TCP and one over the Unix socket. Nothing checks the socket file's owner or permissions. I want velad to accept a socket_group key and, once the socket is bound, set the file's group to that group and its mode to 0660. The config parsing and the code that binds the socket probably both need work, and they still need a look. Picking the group by name matches how an admin would write it.

The test should prove the group is really changed, not just left as the default. When the test runs as root, I pick "nogroup", a group the process is probably not in. Otherwise I fall back to the effective gid, its name looked up through getgrgid, because an unprivileged process can only chown to its own groups. After startup the test stats socket_path(), expects the permission bits to be exactly 0660, and expects st_gid to equal the chosen gid. Then it goes on to open both clients as before.